The TechTools import mixes two jobs. Turning a TechTools file into a chart sits beside the F9 dialogue, which needs the screen, the prompts and the window globals. The command-line converter has to link all of that and set globals such as the chart type before it can convert anything. The error wording also lives only in the dialogue, so every other caller has to work out its own. I want the conversion to stand alone. It should take its source and target, report its ending, count, dates and any user-facing message in the same form as the other converters, and leave screen work to the caller.

Today `techtools_convert` takes a source descriptor and a target name and fills a `TechOutcome`. That outcome holds a six-way `TechResult`, the bar count, the first and last dates and the two sort counts. Turning any of that into words happens in `techsub`, further down the same file. That function also asks for the target, refuses a target that is the same file as the source, sets `typechart`, and copies the name into `savenm`. `do_techtools` walks the `.!` list around it. This is why the file includes the window globals, the screen, the file chooser and the prompt headers, none of which the conversion itself uses.

I am moving the conversion onto the result shape the other converters are being given. It has a status, a message, a count, first and last dates, a stopped flag and a count of records passed over. The input becomes a request that carries the source descriptor and the target. The six endings fold into three. A header shorter than 16 bytes is a refusal, because the file simply is not TechTools. A read error, a chart that cannot be made and a failed write or commit are failures. A normal end and a stop on request are both done, with `stopped` telling them apart. Each ending carries its own text, so the wording leaves the dialogue and sits with the converter as header constants. The only exception is a chart that cannot be made: it gets the disk-full line followed by the target name, which I believe matches what `diskfull` printed.

The sort counts need care. Instead of filling a shared outcome, `order_tech_bars` should return its two counts as a small value. The command-line tool already calls it on its own dry-run read and only wants those numbers. I also add a `sorted` hook on the listener, called once before the bars are written and only when something was reordered or merged. That way the progress display can keep the split counts. The result itself carries their sum as `passed_over`, plus the same " Sorted by date: …" line the dialogue used to show. An alternative would be to put two extra fields in the common result, but that would bend a shared shape around one converter.

Several edge cases have to stay as they are. An empty source still writes a chart whose header date is 0, because `last` stays 0 when there are no bars. A stop request still commits the bars read so far and reports done. The message is empty unless records were sorted or merged. Any failure returns without a completed `commit`, so the target is left untouched. The `bar_written` comment should now say "read", because the callback fires as each record is collected, before anything is written.

Outside this file, the dialogue has to move somewhere with the window code. It must keep its same-file and same-name check, its setting of `typechart` and `savenm`, and its screen listener. It now shows `message` for any ending that is not done, and shows it on done when it is non-empty. In the command-line tool, `TechRead` switches to the new order struct, and the calls to `set_source_globals` and `typechart` go away. `TechProgress` gets the `sorted` override. Its reporting from the old outcome fields still needs reworking to use the new ones.

Tests should pin down several things. A 10-byte source gives refused, with the too-short text, and creates no target. A directory path as target gives failed, with the disk-full line plus the name. A file with a record out of order and two records of one date calls `sorted` once with 1 and 1. That file should also give `passed_over` 2, the exact sort message, a count of distinct dates, and first and last dates matching the chart, with the header date equal to the last date. A listener that asks to stop after the first bar gives done with `stopped` set and a count of 1.